The participant detail view model is not yet wired into the dependency container, or its wiring is not verified. Each request for it should yield a fresh instance, while all instances share the single link launcher. Without this, screens could end up sharing state or holding mismatched launchers.

The test file covers screen argument decoding and recording opening but says nothing about how `ParticipantDetailViewModel` is obtained from `platform::inject::Container`. I want the view model to be a factory binding, so each `get` returns a distinct object, while `ui::native::LinkLauncher` stays a single shared binding. That way one detail screen cannot leak state into another, and link handling stays in one place. I build the container from `di::httpClientModule()`, `di::repositoryModule()` and `di::viewModel()`, probably the same set the app uses. That catches missing dependencies instead of stubbing them away.

The test should require three things. Two lookups give unequal pointers. The first instance's `linkLauncher` equals the container's own launcher. Both instances hold the same launcher. The binding in the view-model module probably needs adding or adjusting, and it still needs a look to confirm the launcher is registered as a singleton there.